The command-line terminal view only builds and works on POSIX systems. It includes POSIX-only headers, installs SIGINT and SIGTERM handlers through sigaction, checks isatty on stderr, and reads the terminal width with ioctl. The CLI should also build and behave on other platforms, Windows in particular. There, Ctrl+C, a termination request or the console window being closed should still abort a running conversion, and the in-place status line should still fit the console width. Behaviour on POSIX should stay as it is today.

Today the TerminalView constructor resets a file-scope sig_atomic_t flag and installs OnAbortSignal for SIGINT and SIGTERM, keeping the old actions in globals. The destructor ends the status line and restores those actions. AbortSignalled and ProcessPendingEvents read the flag, and ProcessPendingEvents sets run_.AbortRequested while the run is Running. statusLine_ comes from isatty(STDERR_FILENO), and a local TerminalColumns helper queries TIOCGWINSZ. All of this is POSIX, so the file cannot compile where sigaction and ioctl do not exist.

I would rather not fill this file with #ifdefs. I plan to move the platform parts behind a small console module, platform/Console.h. It offers StderrIsTerminal, a terminal-width query (probably keeping the TerminalColumns name), and an RAII InterruptCatcher whose lifetime sets the install/restore window and whose static Requested() reports the flag. The view holds the catcher in a unique_ptr member, so the destructor only needs EndStatusLine, and the header gains <memory> and the include. Members are destroyed after the destructor body runs, so the handlers are restored after the status line is ended, which matches the current order. The catcher's constructor must still reset the flag so that an earlier interrupt does not leak into a new view. The header comment on AbortSignalled should now mention console close, which a Windows console control handler reports. main also needs PrepareConsoleOutput and a ProgramArguments helper, probably for UTF-8 output and wide-character arguments on Windows.

Tests should confirm three things. First, Requested() is false right after a view is constructed, even if it was set before. Second, raising SIGINT while a view lives sets AbortRequested only when run_.Running is true. Third, the previous handlers are back once the view is destroyed. FitToTerminal keeps taking an explicit column count, so its UTF-8 cutting can still be tested without a real terminal.